Test processes currently inherit whatever KOVO_LOCK_DIR and KOVO_SIMBUS the developer's shell exports. Parallel test runs can then share I/O rights, lock files can end up in the machine-wide folder, and a stray virtual bus can leak into tests that did not ask for one. Every test process should start from the same clean environment, whatever the shell exports.

Today each test that cares sets KOVO_LOCK_DIR itself and unsets it afterwards. Every other test simply uses whatever the shell provides. So a developer with KOVO_SIMBUS exported, or with no lock override, gets tests that touch the real lock folder or an unexpected bus. I want this fixed in the shared test-helper source, because every test binary links it. A namespace-scope static object with a constructor runs before main. It can make a fresh lock folder with mkdtemp under TMPDIR (falling back to /tmp), point KOVO_LOCK_DIR at it, and unset KOVO_SIMBUS. Its destructor removes the folder.

Some tests fork, and a child that ends through exit() runs static destructors too. So I record the owner pid and only remove the folder in that process. If mkdtemp fails, I leave KOVO_LOCK_DIR alone rather than aborting. Tests that need other values should switch to ScopedEnv so the process-wide value comes back afterwards instead of being unset. The child-launch helper probably also needs the test's variables to replace inherited ones of the same name. The helper header comment should say all this. A check worth having is that KOVO_SIMBUS is unset and KOVO_LOCK_DIR is private inside a test.